The main window's People item, the per-table lookup items on the Admin menu, and the Set Up Table toolbar button do nothing, because nothing opens the lookup editor from them. Administrators need these commands to open the lookup editor on the right table. People should be offered only to administrators, and everything should stay disabled when no lookup cache is available.

Today buildAdminMenu adds PeopleItem and one Lookup_<table> item per entry of lookupTablesWithCustom, but none of them has a handler. The FieldSetupButton on the toolbar is bound to the PeopleItem action, and there is no PeopleButton handling. That binding is fragile anyway. The Admin menu is cleared and rebuilt at each login, so a toolbar button tied to a menu action would point at a stale item. I'll give FieldSetupButton its own triggered connection to a new showFieldSetup slot. A separate updateLookupEditorButtons, called from buildAdminMenu, sets the enabled state and the "kestAvailable" property on FieldSetupButton and PeopleButton. Everything keys off m_env.lookupCache, and People also needs isAdministrator().

The slots in the form file are small. showLookupEditor returns when there is no cache and otherwise calls TLookupForm::Show with the cache, the permission level (-1 with no permission object), the table name and this form. showPeopleEditor resolves CatalogTable::People through the catalog. showFieldSetup prefers the table already open in TLookupForm::instance(), and only if no open editor has a cache does it fall back to the first custom lookup table. That way the button doesn't yank an open editor onto another table. It also does nothing if the catalog is missing or the list is empty.

A test per backend should trigger Lookup_Priority and check that the single editor instance shows "Priority". Then Set Up Table should keep the same instance and the same table, People should switch it to isPeople, and deleting the editor should clear the instance.